In the split picture window, the left control panel gets cut off when the window is shorter than the panel's controls, and there is no way to reach the hidden ones. The panel should scroll vertically in that case, and its fixed width should not lose space to a scrollbar. The command that switches between the panel and the picture view, along with the other pane commands, should also follow the pane that really has the keyboard focus. Today it can go out of step, for example after a click moves focus, and then it jumps to the wrong pane.

Right now CSplitterPictFrame places CPictForm1 straight into the splitter and gives it a minimum width of kPanelWidth. Nothing lets it scroll, so when the window is shorter than the panel its lower controls just can't be reached. Which pane is active lives in m_viewActive. A connection to QApplication::focusChanged updates it, and SwitchPane flips it. viewWasActive() hands that stored flag back to whoever routes the pane commands. The flag is a cached copy of focus state, so anything that moves focus without it noticing leaves it stale. SwitchPane then trusts that stale value and can move focus to the pane that already has it.

For the layout, I'll put the panel inside a QScrollArea with widgetResizable set and horizontal scrolling switched off. The scroll area goes into the splitter in the panel's place. Its minimum width becomes kPanelWidth plus the vertical scrollbar's sizeHint width, so the controls keep their full width when the scrollbar shows up. The splitter's setCollapsible(0, false) still applies to index 0, which is now the scroll area. One thing to check: the focusChanged test m_panel->isAncestorOf(now) still works, because the panel is still the ancestor of its own controls.

For focus, I'd rather ask QApplication::focusWidget() at the moment it's needed than keep patching the signal handler. I'll drop the connection and move viewWasActive() out of line. If focus is on m_pictView it returns true. If focus is the panel or one of its descendants it returns false. Otherwise, for example when focus is in the menu bar or another window, it falls back to m_viewActive, which now only records the pane last chosen by SwitchPane. SwitchPane sets m_viewActive to the opposite of viewWasActive() and then gives focus to that pane. The header comment for viewWasActive needs updating to match what it now means.

Tests should check a few things. The scroll area's minimum width is at least kPanelWidth plus the scrollbar width. When the frame is shorter than the panel, a vertical scrollbar appears. Clicking into a panel control makes viewWasActive() false, even though SwitchPane was never called. Calling SwitchPane twice returns focus to where it began. When focus sits outside both panes, the last chosen pane is the one reported.